Several files that convert typed values to JSON each write their own copies of the same small routines. Examples are writing an optional field as null when it is absent, and turning a string list into an array. The chat conversions already have shared helpers for this. The speech conversions should use one common set of helpers, so the rules stay the same everywhere.

Right now `Character::to_json_value` builds its object inline. It spells out `voice_ids` as `JsonValue(JsonArray(voice_ids.begin(), voice_ids.end()))` and `meta` as a ternary that gives `meta->to_json_value()` or `JsonValue(nullptr)`. The text-to-speech file has its own anonymous `or_null` and `string_list`, and speech-to-text builds its keyterms array by hand. The chat code already has `field_value`, `insert_present` and `insert_or_null` in `chat_json`. So I am moving that header to a common location and renaming its namespace to `json_fields`, so it no longer reads as chat-only. Then I am pointing every converter at it, rather than adding a fourth local helper.

For `Character`, the scalar fields stay in the initializer list. `voice_ids` goes through `field_value`, and `meta` is added afterwards with `insert_or_null`. That keeps the behaviour of writing null when `meta` is absent, and the key set stays the same. Its position in the object stays after `voice_ids`, as it was in the inline initializer list. That is worth checking. A test should pin down both cases: an absent `meta` gives null and a present one gives its nested object. It should also check that `voice_ids` comes out as a string array.